Integer-to-decimal formatting in `digits_before` is slower than it needs to be. It peels each eight-digit block, and the leftover high part, two digits at a time in a chain where every division by 100 waits on the one before. Make the digit emission faster while keeping output byte-identical for every uint64 value.

Right now `digits_before` splits x into eight-digit blocks with `% 100'000'000`. Inside each block it loops four times, emitting `block % 100` and then dividing `block` by 100. So the four pair lookups form a serial chain of dependent divisions. The final part, under 100'000'000, runs the same chain until y drops below 100. The `pair` lambda writes backwards from `end`, so the order of calls sets digit order. Any restructuring has to keep emitting the lowest pair first.

I'll split each block at 10'000 into two independent halves, and split each half at 100 into two pairs. The divisions then form a shallow tree, not a chain of four. Going further, to a table of four-digit groups, would need a new table, which is more than this needs. For the remainder, at most eight digits, I'll branch once on `>= 10'000` and once on `>= 100`. Then the existing one-or-two-digit tail runs. Edge cases for a test: 0, single digits, exactly 100, 10'000, 100'000'000, values just below each of these, and UINT64_MAX. Each should be compared against a reference formatter.